The runtime's error returns are bare integers scattered through the code: 1 for an illegal call, 4 for out of memory, and elsewhere 2 and 3 for file errors. The console input and string-assign routines are like this, and so are the file and screen routines. Readers have to remember what each digit means, and a wrong digit is easy to miss in review. The return values and the values passed to rt_set_error should be spelled out by meaning, with callers seeing exactly the same numbers as today.

In this file, rt_str_assign_sized returns 1 when its arguments make no sense. That covers a null destination, a size that is neither positive nor -1, a negative length, and chars missing while length is positive. It also returns 1 when the destination is the shared empty string from rt_str_empty(). If rt_str_store fails it returns 4, and it returns 0 on success. rt_console_input and rt_console_input_wide pass 4 to rt_set_error when prompt_and_read gives back no line. None of these digits says what it means. The same pattern repeats in the disk, open and screen code, where 1, 2 and 3 stand for illegal call, file not found and file I/O failure.

I'll use the named ZQ_ codes the rest of the runtime is moving to: ZQ_OK, ZQ_ERR_ILLEGAL_CALL and ZQ_ERR_OUT_OF_MEMORY here, and ZQ_ERR_FILE_NOT_FOUND and ZQ_ERR_FILE_IO in the file code. I won't introduce local constants in this file, because a second set of names would defeat the point. The named values must equal the old digits exactly. Callers, and anything that compares against 0, probably still rely on the numbers, so this has to be a pure renaming. I should check the header that defines them to confirm 0, 1 and 4 map as expected.

Some literals stay for now. In rt_console_input_wide, `int result = 1` keeps its digit in this pass, and so does the `? 0 : 3` at the end of write_bytes in the disk code. I'll note them for a later look. Tests should pin the numeric results. An illegal size, a negative length, null chars with a positive length and the empty-string destination should each yield 1. A successful fixed-size and dynamic assign should yield 0. A read failure should set error 4.